Adding a task from the command line today accepts things the program can never use. A relative path is stored as typed, so it breaks as soon as the program runs from another folder. A "file:" URI is stored as a URI instead of the path it names. Unsupported schemes, blank or multi-line names and clashing schedules such as --once with --manual are all accepted. I want --add (and --check, where it applies) to store what a task can really use, and to refuse anything else with exit status 2 and a message that names the problem.

Right now `ParseOptions(args, error)` reads the arguments and fills `ProgramOptions`. The URI is kept exactly as written, and `--name` is stored without any checks. `--once`, `--manual` and `--every` are all plain `OptionOf::Add` options, each setting `schedule` through `SetSchedule` or `SetEvery`. So when several are given, probably the last one silently wins. A relative path like "page.txt" only means something in the folder where the command was typed. A headless instance started elsewhere would look in the wrong place. A task with an sftp or javascript URI is stored and then can never run.

The parser has to turn a relative path into an absolute one, and for that it needs the current folder. I'll pass it in as a new parameter instead of calling into the filesystem inside the parser. That keeps parsing pure and testable: the tests can use a fixed "/home/u" through a small `Parse` helper. The caller then has to supply the real working directory, and that call site still needs a look. An empty folder means "unknown". A relative path then fails with "the current folder is unknown" rather than guessing. The path handling belongs with the local-path code as separate helpers, `PathFromFileUri`, `IsRelativeLocalPath` and `AbsolutePathIn`, so they can be tested on their own.

The rules for the URI are as follows. A "file:" URI becomes the path it names, for both --add and --check. Percent-escapes are decoded, and the host may be empty or localhost. Anything else, such as file://server/share or file:relative.txt, fails with "names no absolute path on this machine". A path that is already absolute stays as it is. "~/a.txt" is not treated as relative and is kept literally. For --add only, text without a scheme is made absolute and normalized lexically, so "../v/./page.txt" from /home/u gives /home/v/page.txt. --check keeps text like "www.site.test/a" unchanged, because it guesses the protocol. After that, --add accepts only http://, https:// and ftp:// URLs and local paths. ftps, sftp, javascript: and even uppercase "HTTP://" are refused with "cannot watch '…'". The URI in that message is masked, so "sftp://u:secret@h/x" shows as "sftp://u:****@h/x". A decoded path holding a control character, for example from %0A, is refused as well.

For the name, surrounding spaces are trimmed, so "  A  " becomes "A". A name that is blank after trimming fails with "a task's name cannot be blank". Newlines and tabs are refused with "cannot hold control characters", since a name is probably printed one task per line by --list.

For schedules I'll add a Schedule group to `OptionOf`. `ParseState` will remember the schedule option as written, values included. A second schedule that differs is refused with "'X' cannot be combined with 'Y'", quoting both as typed, for example "'--every 2 days' cannot be combined with '--every 1 days'". Writing the same option twice is still fine. `--weekdays` with `--once` is also refused, since a one-time run has no weekdays. `--weekdays` on its own stays allowed.

The tests should cover all of this. The existing cases move onto the `Parse` helper. They should check each URI conversion case, the unknown-folder error, the name trimming, and every refusal by its message text. Repeated identical options must still be accepted. End to end, the headless program should return 2 for an sftp URI, and a "file://localhost…" task should appear in --list under its plain path.